Trimming whitespace and control characters is done in several places with different helpers. The web drive code and the sync code call a routine from the HTTP text header, and one dialog file keeps its own private copy. All of them should share one trimming behaviour: strip every control character and the space from both ends. Then headers, byte counts and dialog input are treated the same way.

Today the web drive trims in two places with http::TrimControls from net/HttpText.h. One is the byte count reported through SocketStatus, before from_chars parses it. The other is both the name and the value in GetResponseHeader. The sync code's Trim wrapper uses the same call. Meanwhile a dialog source file defines its own anonymous-namespace Trimmed, which drops every character whose unsigned value is at most ' ' from the front and back. Another file likewise keeps a private FileExists helper. These private copies probably drift apart from the HTTP one. Pulling them into one shared place keeps the behaviour from splitting.

I'll make Trimmed the common helper and call it everywhere. The private copy in the dialog file goes, and so does the HttpText include wherever it was only used for trimming. Trimmed has to be reachable from these files, probably through net/synautil2.h or another header they already include, and that still needs a look. The same goes for whether anything still uses http::TrimControls. A test should check that leading and trailing tabs, CR/LF and spaces are stripped while interior ones are kept. It should also check that an all-blank or empty input gives an empty view, and that a header with no colon still returns an empty value.